Every image decoder (HEIF, TIFF, WebP, PNG) repeats the same size checks, the same final hand-over of picture and metadata, and the same out-of-memory message text. The copies can drift apart as formats are added or fixed. All decoders should share one behaviour, with today's error messages and orientation handling unchanged.

In DecodeHeif I first reject a width or height of zero or less with "HEIF picture has no pixels". Next comes PictureTooLarge with TooLargeMessage, then CheckWorkingMemory. At the end I clear r.error, move the bitmap and metadata into r, and turn bad_alloc or length_error into a literal "not enough memory for the picture". TIFF and WebP do the same checks with their own format names, and PNG, WebP and TIFF repeat the ending with an OrientUpright call in front. I want one size helper that takes the format name and keeps the same order: empty, then too large, then working memory. I also want one Deliver step and one shared message constant.

The size helper has to accept both TIFF's unsigned 32-bit sizes, where only zero means empty, and the signed 64-bit sizes of HEIF and WebP. HEIF never oriented anything, since its reported size is already after rotation and crop. So I pass 1, EXIF's as-stored value, and I still need to confirm that OrientUpright leaves the bitmap untouched for 1. Tests should pin down the exact no-pixels, too-large and out-of-memory texts for each format. They should also check that HEIF pixels come out as before whether orientation is applied or not.